The desktop shell cannot save files yet. When the web app calls `plugin:dialog|save` with a suggested `defaultPath` and base64 `data`, nothing answers it, so features such as exporting a document do not work in the desktop build. The call should open the native save dialog, ask before overwriting, and write the decoded bytes only to the place the user picks. It should return the chosen path, or null when the user cancels. A suggested name that contains folders should not decide where the dialog opens or writes.

Today `DesktopShell::query` handles window, webview and related groups against the GTK window, but it has no branch for a `dialog` group. A page that wants to save a file has no way to reach a native chooser. The command table in the registration code also lacks a dialog entry, so the request probably never gets routed here at all. I need both halves. The registration side gets a `dialog` group containing `save`, added next to `window` and `webview`, with a note that serve mode has no dialog because a browser downloads instead. The shell side gets a branch in `query` that hands off to a helper taking the parent `GtkWindow*` and the args.

For the helper I'll use `gtk_file_chooser_dialog_new` in save mode with `gtk_dialog_run`. That matches the synchronous shape of `query`, which returns a json value directly. GTK's own overwrite confirmation covers the "file exists" case. The write goes through `g_file_set_contents`, which writes the file whole. The base64 payload is decoded with `g_base64_decode` before the dialog opens, and both the decoded buffer and the filename from the chooser are held in `unique_ptr`s with `g_free` so every exit frees them. The dialog widget has to be destroyed on the error path as well as the normal one, so I destroy it explicitly before throwing.

On input edge cases, a missing or non-string `data` gets `codes::kBadArguments` before any UI appears. The suggested name is cut to the part after the last slash or backslash, and control characters below 0x20 are dropped. That leaves a bare file name, so the page only proposes a name and the user chooses the folder. An empty name just leaves the chooser's field alone. Cancelling returns null. A failed write throws `write_failed` with GLib's message, or "unknown error" if there is none. If the chooser returns no filename, nothing is written and null comes back.

Tests should check several things. `defaultPath` values with folders in them, using either separator, end up as just the last part. Bad `data` types are rejected with the bad-arguments code. Cancel yields null. An accepted path receives exactly the decoded bytes. An unwritable target raises `write_failed`. The `dialog`/`save` registration should also be checked, because without it the shell branch is never reached.